Two statements in the graph drawing code run past the project's line-length limit. One is the loop header in DrawReference that builds the legend's two file entries. The other is the point-normalising call in PlaceLegend. They should be wrapped to fit the formatting rules, so that formatter checks pass and the file reads consistently. Behaviour must not change.

Two statements run long. In DrawReference, the range-for builds a legend entry for the current file and one for the reference file, giving them solid and dashed lines; its binding and its braced list of two std::pair values all sit on one line. In PlaceLegend, the emplace_back into points normalises the key and value of each finite sample taken at the stride against the axis ranges, and both fractions sit on one line. Neither needs a helper or a rename. The least intrusive fix is to break each where a formatter would: put the initializer list on a continuation line after the colon, and put the second argument on its own line, aligned under the first argument after the opening parenthesis.

This is whitespace only. The pairs, their order, the ink colour, the stride sampling, the isfinite filter and the normalisation expressions all stay exactly as they are. No test can tell the difference beyond the existing rendering and legend-placement tests still passing. A run of the project's formatter check on this file should come back clean.